Copying text to the clipboard on X11 can be reported as failed, and retried until it gives up, even though the copy actually took. The check that our client now owns CLIPBOARD should recognise ownership by any window of our own connection. It should not depend on which window was passed in.

Right now copy_text_to_clipboard calls glfwSetClipboardString with our GLFW window. It then asks clipboard_owned_by_client_of whether the CLIPBOARD owner shares its client bits with glfwGetX11Window(window), where the client bits are the complement of resource_id_mask. The problem is that the toolkit probably takes the selection through a helper window of its own, whatever window is named. Comparing against our visible window is therefore indirect. It also ties the check to having a window at all, and the helper check returns false when own_window is None.

The server hands every client a resource_id_base in the setup reply, so I can compare the owner against setup->resource_id_base masked the same way. The function loses its window argument and becomes clipboard_owned_by_this_client(display). The header declaration and its comment have to change to match. The caller passes nullptr to glfwSetClipboardString and drops the window parameter, so every caller of copy_text_to_clipboard still needs a look. The null display, None owner and null setup cases still return false. A test should pin down two things: an owner id inside our base range counts as ours, and an id from another client's range does not.